The desktop test for the cable window changes the desktop's colours and its font only one at a time, as two separate data rows. A real desktop can switch to a dark scheme and a larger font together. The test also checks that text is readable only after the change, never in the starting scheme. I want one test that applies dark colours and a doubled font at once. It should confirm that every text, the secondary text included, keeps at least 4.5:1 contrast against the window background in both schemes, that each text grows to exactly twice its size, and that the window keeps its width.

Today `desktop` is data-driven through `desktop_data`, with a `schrift` row. One run replaces the application palette with `QPalette(QColor(30, 30, 30))`, and the other replaces the font with one of twice the point size. In both runs it waits with `QTRY_VERIFY` until the window has taken over the application font and palette. It then checks the width against `KabelAnsicht::breite`; for each visible text it checks contrast, and for every text it checks point size, expecting double the size only in the font row. Nothing checks contrast before the desktop changes, so the light starting scheme is never covered. The combination of both changes, which is what a user switching to an accessibility setup would do, is never exercised either.

I'll drop the data function and make a single test that changes both at once. The text list keeps `untertitel` plus every `QLabel` found under the window. I'm no longer adding `kopplungEntfernen` by hand. Whether that widget is already among the labels, or doesn't need the check, still needs a look before I rely on it. The contrast check moves into a lambda, `lesbar`, which I call once before the change and once after, so both schemes are covered by the same code. QVERIFY2 inside a void lambda is fine. A failure returns from the lambda and marks the test failed, and the checks that follow still run, which is acceptable here.

The sizes should be recorded before anything changes, and already doubled, so the later comparison is a plain `QCOMPARE` against `groessen[i]`. I record them before the scope guard is created. The guard still restores the palette and font afterwards, so other tests don't inherit the dark, large setup. The width comparison moves to the end and stays exact.

I'm also reworking `kontrast`. The current luminance code loops over a braced list of `std::pair` built from weights and pointers to `QColor::redF`/`greenF`/`blueF`. Relying on deduction of a nested braced list there is fragile. Instead I'll write a small per-channel lambda taking a `float (QColor::*)() const`, which blends text over background by `deckung` and linearises the sRGB value. The three weights 0.2126, 0.7152 and 0.0722 and the 0.05 offset stay the same. The return is then just max over min of the two luminances. Calling the lambda twice per side is cheap and keeps the function short.

On edge cases: a text that is hidden counts as passing through `isVisibleTo`, as before. A fully transparent foreground blends entirely into the background and would give contrast 1, so it fails, which is correct. The original font is doubled via `font.pointSize()`, an integer. If the application font were set in pixels, `pointSize()` would be -1, and the new font would get a system-dependent default size instead of a doubled one. The tests probably run with a point-sized default, but that assumption is worth keeping in mind. The expected sizes use `pointSizeF()` of each widget, so widgets whose font is derived from the application font should double exactly. Any widget with a fixed absolute size would show up as a failure here, which is what I want.

The test should therefore pin down several things. Contrast must be at least 4.5 for every visible text in the default palette and again in the dark palette with the large font applied. Every collected text must end at twice its earlier point size. The window width must remain `KabelAnsicht::breite` after both desktop changes arrive together.